A list the command line builds from its JSON report can name files whose names or folders are not valid UTF-8. That report writes such bytes in an escaped "\xHH" form. The result loader reads every name and folder as UTF-8 text, so these files come back under names that do not exist on disk. Two different folders can also collapse into one, and any action on them fails or hits the wrong path. The loader should accept this escaped form on request and restore each path's exact bytes, with a readable name for display. Ordinary saved result files must load exactly as they do now.

Today TResultReader turns the name field into a QString with Text(F[0]) and derives the on-disk bytes with QFile::encodeName. FolderOf does the same for the folder: QString::fromUtf8, and encodeName of that text as TFolder::Native. The lstat check and the identity key in the duplicate pass also rebuild the name with encodeName(It->Name). Any byte that is not UTF-8 is lost at the first fromUtf8, so encodeName cannot give it back. Folders are keyed by that decoded text, so two folders that differ only in invalid bytes probably decode to the same replacement characters and share one entry.

The command line already writes such paths with EscapeNativeBytes, which encodes every byte outside UTF-8 as "\xHH". It also encodes a backslash that would look like an escape as "\x5C", so replacing each escape with its byte restores the name exactly. I will add UnescapeNativeBytes as its inverse and give LoadFromFile and the TResultReader constructor an EscapedNames flag that defaults to false. Existing result files contain raw text, and a literal "\x41" in one of them must not be rewritten, so the flag is opt-in. Only the command line's caller sets it.

In escaped mode, the name field is unescaped to bytes, and those bytes are the truth. For display, It->Name is the UTF-8 decoding when it round-trips and the escaped form otherwise. If encodeName(Name) still does not give the bytes back, the item keeps them in NativeName. I would rather not always store the bytes: most names are plain UTF-8, and the per-item memory counts. For folders, FolderOf receives the unescaped bytes and keys them by their text only when that text re-encodes to the same bytes. Otherwise it uses the escaped text as the key, so distinct folders stay distinct. Native holds the raw bytes. The item gets NativePath when the folder's native bytes differ from encodeName of its text. The fast path compares fLastFolder->Native with the bytes passed in, and in escaped mode both sides are real bytes, so that comparison still holds.

The lstat probe and Id.Name have to switch to It->NativeFileName(). It probably returns NativeName when set and encodeName(Name) otherwise, but I should confirm that. The 255-byte name limit and the 4096-byte path limit are then measured on the real bytes rather than on re-encoded replacement text, which is what they are meant to measure.

On edge cases, an incomplete escape such as a trailing "\x4" or "\xZZ" is copied through as-is by UnescapeNativeBytes, which matches what EscapeNativeBytes would never produce. Hex digits are accepted in either case. For a valid UTF-8 name with a backslash, the "\x5C" written for it decodes back to a backslash, and the round-trip check then keeps the plain text as the display name. The memory charge still counts the folder's text plus its byte size.

Tests should cover these cases. A name and a folder containing invalid bytes must load with exact native bytes, and lstat must find them. Two folders that differ only in invalid bytes must remain two folders. A UTF-8 name containing "\x5C" must survive. A default-mode load of a file that contains a literal "\x41" must leave it untouched. The byte limits must apply to the unescaped length. The header declaration and the caller in the command line also need updating.